When a status request to the distributed controller times out, its answer can still arrive later, because the controller may take up to 40 s to reply. Bringing the line back in step afterwards seems to stop as soon as the line goes quiet for a few seconds. The resync's own answer then arrives late and is taken as the reply to the next command, so every later reply is one behind. The resync should wait for the answer to its own request, so the next command gets its own reply. A test should cover this case.

The engine's Command path sends a command over the attached link and reads lines back. When the controller is late, the request ends with CMM_COMM_WARNING, and the following command first has to bring the line back in step. That means draining the late answer and confirming with a request of its own. I suspect that drain treats one quiet receive as the end, a single line time limit of 700 ms on the test clock. Against a controller that may need 40 s, that is far too short. A few quiet seconds after the stale answer do not mean the resync's own answer is not coming.

If the resync stops early, its own "BUSY" shows up while the real command is waiting. The caller gets the wrong reply, and everything after that stays one answer behind. I think the resync should end when the answer to its own request arrives. Quiet spells within the controller's reply time should not end it. The engine change that does this is probably in the distributed controller engine source and still needs a look there. This file only gains the test that pins the behaviour down.

Driving this through a real serial or TCP port would make the timing flaky. So the test gets a link written into the test itself, derived from CKavorLink. It holds a queue of scripted answers and releases one per SendByte or SendLine. The released entries are lines plus markers for a quiet spell. A quiet spell reports no data from HasData. On Receive it advances the fake clock by 700 ms and returns CKavorTcpLink::kTimedOut, which is why the KavorTcpLink header is included, along with deque. Failure reports "Timeout" as CMM_COMM_WARNING, and IsLost is always false, so a timeout is never mistaken for a lost line. A quiet receive with nothing queued also just times out, so a first request with an empty answer times out naturally.

The script has three parts. The first request gets no answer. The next send releases the late "BUSY", then five quiet spells (3.5 s on the clock), then a second "BUSY" standing for the resync's own answer. The request after that gets "READY". The clock goes through fw::ScopedContext with a FakeClock, so the quiet spells pass instantly but still count against the engine's bounds.

The test asserts three things. The first "\x02" command returns CMM_COMM_WARNING. The second returns CMM_READY, and its reply is exactly "READY". If the resync quits on the first quiet spell, the second command would most likely read the leftover "BUSY" and fail the reply check.

There are edge cases to keep in mind in the engine. The resync must still have an upper bound, so a controller that never answers still ends with a warning. Also, quiet spells that push past the reply time should end it, not hang. The existing line-bounds tests, such as the one where a reply never goes quiet, should still pass once the engine changes.